The tube-output computations, both the reference and the fast path, take the channel width as a bare integer mode. Any value other than 1 or 2 silently means 1.0 keV, so a wrong or stale number produces a plausible spectrum at the wrong width instead of an error. The calculation state already carries its width as a typed value, so callers keep converting between the two forms. They can also pass a mode that disagrees with the state they hand over. I want the width passed as the state's own typed value end to end, with no integer mode, and results that stay bit for bit the same.

Today the fast-path tests work with two forms of the width. referenceCalculation turns s.ChannelWidthMode into an int with calc::modeNumber and feeds that int to channelCount. tubeOutputMatchesReference and deviationTable pass a separate widthMode integer to computeTubeOutputReference and computeTubeOutputWith, while base already holds its width in ChannelWidthMode. Nothing checks that the two agree. On the library side, the old widthParameters(int) maps anything other than 1 or 2 to the 1.0 keV parameters, so a mismatch fails silently. I'm moving the tube-output entry points and the computeSpectrum/finishSpectrum pipeline over to the typed ChannelWidth, and lastChannelOfStep and addStepWithKLines over to WidthFacts. Once that happens the integer calls no longer fit. I'd rather fix each call site than add an int overload, because an overload would keep the silent fallback alive.

In this file I hand the typed value straight through. referenceCalculation keeps s.ChannelWidthMode as a calc::ChannelWidth and gives it to channelCount. The two test functions pass base->ChannelWidthMode, so the width the computation uses is the width the state was loaded with. I could have converted the test's widthMode integer into the enum at each call. But reading it from the state removes the chance of the two drifting apart. The integer data column is probably still needed to build the state and pick the table, so I leave it in place. Its other uses still need a look. The benchmark and the tube-output tests need the same treatment: literal 1 becomes ChannelWidth::Fine and 3 becomes ChannelWidth::Coarse. The benchmark's work estimate moves from WidthParameters to WidthFacts, with keVPerChannel replacing width.

The checks themselves should not change. The portable sums must still match the reference bit for bit at every thread count. deviationTable must still report the Spectrum and StepSpectrum deviations per SIMD level. The channel range and the last computed channel per width must also match what the integer modes gave. If any of these shifts, the enum mapping does not line up with the old numbers.